The calculator's state fields and window handlers still use old form-style names such as ValueText, FunctionKey, Form_Load and Command20_Click. Those names say nothing about what they hold or do. They should read as plain descriptive names, so the code and its tests are easier to follow.

This test file reads two fields of calc_->calculator(). In clipboardKeys it compares ValueText with the engine form of the display. In listChoiceAppliesOnce it compares FunctionKey.asInteger() with 16. The calculator's fields are being renamed to match what they hold: the number being entered and the function most recently applied. So ValueText becomes entryText and FunctionKey becomes lastFunction. The test has to follow or it will not compile. I am not adding compatibility aliases. Keeping both names would leave the unclear one in use, and the tests are the main outside readers.

Only the member names change. The comparisons stay the same: entryText against engineNumber(display), and lastFunction against 16. The tests should still pin exactly the same behaviour. The same rename has to reach the access test and the two-value dialog test, which also read ValueText. MainWindow's handlers move to descriptive names as well, for example switchOff and load. Any other reader of these fields probably still needs a look, and a grep should catch them.